Files the user names (an icon, a keystore, a profile) and the program's own files (its app list, config, default app config) cannot be read when a symbolic link stands at their name. Users who sync their data folder elsewhere or use a dotfile manager hit this, and a save should keep their link and replace the file it leads to. Other gaps: a socket is refused as "No such device or address" instead of by what it is. A file far larger than its kind should be refused by size, naming the file and the limit, before memory is reserved.

Today TWInputFile opens every name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and judges the file by what it opened. So a link in the last component always fails ("it is a symbolic link"), even where the link is the user's own doing. A socket fails the open itself with ENXIO, and the reason passed through is the bare errno text. The tests pin exactly that: the socket case expects "No such device or address", and the link case has no way to ask for following. Refusing links is right inside a tree being copied or unpacked, but wrong for a file the user picks or for the program's own files. So the caller has to say which it wants, through a links argument on the constructor that is either Follow or Refuse.

Following links must not loosen the rest. A link followed to a FIFO still has to be refused at once, without waiting for a writer. A link to a terminal must not become the program's terminal, so the open gains O_NOCTTY. When the open fails, I want the reason to name the kind of thing found, such as "it is a socket", with Error() left at 0 as it is for the other kind refusals. Real errors keep their errno: ELOOP for a refused link, ENOENT for a missing file. Reading must be bounded too. ReadAll past its limit fails with EFBIG and a reason like "it is larger than 4 bytes". wxReadFileBytes takes its bound explicitly, for example kMaxDataFileSize and kMaxImageFileSize, so each kind of file gets its own ceiling.

In this test file, the case table gains the links mode and the expected error, and each case runs under a trace that says which mode it uses. Rows for the real file, a link followed or refused, a link to a FIFO, the socket, a device, a folder and a missing name pin the reasons and errors. For a file that opens, I also check FD_CLOEXEC and compare Info().st_ino with the real file's inode, so Info() describes what was opened. To prove the judgement comes from the descriptor and not from a later look at the name, the open interposer gets a second mode. In that mode a FIFO is at the name for the open, and a regular file is put back the moment the open returns. A check of the name afterwards would then wrongly pass the file. SwapIfArmed now reports whether to swap back, and each case clears the armed swap afterwards.

The socket helper moves into its own function and binds from inside the socket's folder. The old code asserted that the full path fit in sun_path, and a book's nested path may not. The helper restores the working folder through a saved descriptor either way. With it, the book-copy test becomes two rows: a page that turns into a FIFO at its open, and a socket in content/medium. Both must be skipped with "it is neither a file nor a folder", while the rest of the book is copied, page1.jpg included in the socket row.

For size, a sparse 64 GiB file is handed to each reader: whole file, image, icon import, launch image import, XML, profile. Each must refuse it, log the path and the bound in its own words, and stay well under the memory ceilings the test sets. This catches a reader that reserves the file's size before reading.

Finally, a test of reading through links covers app.xml, a damaged app.xml, config.xml, DefaultAppConfig.xml, an icon and a profile, each moved elsewhere with a link left in its place. Reads must see the content. Saves must leave the link and write the file it leads to, which relies on wxSaveFileAtomically resolving the link first. A damaged list must be kept aside as a ".bad-" copy beside the link, and nothing else may log that.